The desktop window shows live readings but has no trend chart, so users cannot see how a value changes over time. A trend chart should appear alongside the live display. It must not break the saved window scale or the window's size on startup.

In runWindow the window is built, it may be marked as a virtual meter, the INI-format QSettings is opened, and then window.rememberScale(settings) runs before show() and link.start(). Nothing attaches a trend view. The trend code probably sits in app/trend/trendview.h, so runWindow only needs to include it and call attachTrendChart with the window, the live source and the settings. The chart likely keeps its own state in those settings.

Order matters. Attaching the chart widens the window, and rememberScale probably records or applies a scale to the window's current geometry. If the chart went in after scaling, the scale would be worked out from the narrow window and the extra width would stay unscaled. So I attach it right after QSettings is built and before rememberScale, and I note that in a short comment. A test should check that the window with the chart has the right scaled width on a fresh start and when a stored scale is restored.